On the library page, choosing Save Preset As from the menu bar with the mouse does not act on the list the user has focused. Opening a menu takes keyboard focus from the list for a moment, so the command loses track of it. The focused list's selection should stay the target when the command is picked from an open menu.

The event filter on the list widgets reports focus to a callback: focus_(true) on FocusIn and focus_(false) on FocusOut, for any reason. When the user clicks the menu bar, Qt opens a popup and sends the list a FocusOut with Qt::PopupFocusReason. The filter passes that on, so the page probably thinks no list is focused when the item is clicked. The menu text, and the save target, then probably fall back to something else. Triggering the action directly does not open a popup, so the existing test never takes this path.

I will check the reason on the QFocusEvent and skip the callback when it is PopupFocusReason. I do this for both FocusIn and FocusOut, so the matching FocusIn when the popup closes is ignored too. Any other reason still updates focus as before. This needs the QFocusEvent include. The test should open the menu with real mouse clicks through the menu bar. It should check that the open menu shows "Save Preset As..." and that the focused list's preset is saved to the chosen file.